The "BON DE COMMANDE" tab in the stock window cannot print its purchase order today, while the reception and delivery tabs can print theirs. Users need a printed purchase order to send to the supplier. It should show the order number and date, the supplier, and the lines numbered from 1 with designation, quantity, unit price and amount. It should also show the total and a "CACHET ET SIGNATURE" line at the foot of the last page. A blank order number should be refused with "N° de bc incorrect !". An order without lines should say there is nothing to print, as the other forms do.

This file already prints the reception and delivery forms. `drawStockForm` feeds a `FormPages` description to `printFormPages`, and each public print function wraps that in a `PrintJob` passed to `runPrintJob`. That runner probably also handles the empty-job message "Il n'y a rien à imprimer ! " through `job.isEmpty`, since the header promises that text without the print functions showing it. The purchase-order tab has no matching entry point. That is the whole gap: the page machinery is there, but nothing describes a purchase order to it.

I could try to squeeze the order into `StockFormData` and a `StockFormLayout` and reuse `drawStockForm`, but the shapes differ. The order has a supplier rather than a client. Its first column is a running line number rather than a product code read from tables. It has its own column stops, 1.2, 3, 11, 14, 17 and 20. Forcing it through the stock layout would add special cases to code that two forms already share. So I am writing a separate `drawPurchaseOrderForm` in the anonymous namespace that builds its own `FormPages` directly from the tab's `PurchaseOrderForm`. I include `stock/purchase_orders.h` for that type and for the `BC_` column indices it probably defines.

The page header draws the letterhead, then the title "BON DE COMMANDE N° " with the number in font 51. The date goes in the fifth column, slightly lower, in font 20. Below that comes the supplier through `drawLabelledLines`, then the heading band with the five headings. Each row writes `row + 1` rather than the line's code, so numbering always starts at 1 whatever codes the lines carry. The designation is left-aligned, and the three figures are right-aligned on `FORM_FIGURE_STEP`. The closing puts "TOTAL :" and the total just below the footer rule. I trim the total because the tab keeps a blank after the figure, and right-aligning the raw text would push the digits off their column edge.

The signature must stand at `FOOTER_BAND_TOP` on the last page only, so it goes in `lastPageMarks`. For the same reason `rowsBottom` and `closingBottom` are both set to that height, so a long order breaks to a new page before the rows or the total reach the signature. This order has no grey footer band, only the heading band. The tests should confirm that no footer box is drawn.

The public `printPurchaseOrderForm` first checks that the trimmed number is non-empty. If it is empty, it shows "Erreur" / "N° de bc incorrect !" and returns before any job is built. Otherwise it builds the title "Bon de commande " plus the trimmed number, sets `isEmpty` from the lines, and runs the job. The declaration goes in the stock forms header with a forward-declared `PurchaseOrderForm`. The tab still needs to hold that form and fill it before printing, through pull and push, and its print button needs wiring to this function. That work belongs outside this file.

The tests should pin down the exact layout of a sample order on one page. That means every text position and font, the table rules, the single heading box, and the letterhead image, along with the window title. A blank number and an empty line list should each produce their message and no job. A PDF run should show the rows read back with exact figures. The overprint check should cover a long supplier name, the largest figures, and a total carrying a trailing blank, so that labels and values never collide.